The test helper that builds an alternating-week (danshuangke) course is called simply "Danshuangke". That name says nothing about its two teacher arguments, and it differs only in letter case from the `DanshuangKe` field it gets added to, so call sites are easy to misread. The helper needs a name that says it takes one teacher per week. Test behaviour must stay exactly the same.

Today the helper `Danshuangke(id, classes, teacher1, teacher2)` returns a `jgdanshuangke` with `id` set via `Q(id)` and `num` set to 1, and fills in the rest from the class list and both teachers. It is called in two places. `FillClassRecords` passes "T02" and "T03" for D01 over classes 00101 and 00102. `FillTeacherRecords` passes "T01" twice for D01 over 00101, under the comment that T01 teaches both weeks, so the course should appear once. At both sites the call is nested inside `AddDanshuangkeCourse(t.DanshuangKe, Danshuangke(...))`. There the helper and the table field differ only by the case of one letter, and nothing says that two teachers, one per week, are involved.

I'm renaming the helper so its name carries the two-teacher shape, and updating both call sites. I'm not overloading it or adding a comment: a comment wouldn't fix the near-collision with `DanshuangKe` at the call site, and an overload would keep the vague name. The signature and body stay as they are, so this is purely a rename. I still need to check whether any other test in this file, or another file, calls the old name, because a missed caller will fail to compile. A test doesn't need new assertions. The existing checks should pass unchanged, especially the T01/T01 case, which expects the D01 course to be emitted once.